When the edge-and-corner solver runs with no time limit, it is meant to stop at its first answer. Instead it keeps searching until a later clock reading, wasting work and reading the clock once more than needed. It should stop the moment that first answer is found.

Today a limit of zero or less only sets `deadline` to the current time or earlier. `TimeUp` reads the clock once every 4096 nodes, and only after `best` drops to 20 or below. So after the first answer, the search runs on until the next 4096th node, reads the clock a third time, finds it is past the deadline, and only then stops. That costs up to thousands of wasted positions, and the test counts it as `3 * kTick`. Rather than special-casing zero in `TimeUp`, I will record in the search state whether only the first answer is wanted. When set, `TryPhase2` marks `outOfTime` as soon as it stores an answer, so no extra clock read happens. I am also shortening the check interval to 1024 so a real limit is noticed sooner.

Stopping mid-depth affects the `optimal` flag. The old `complete` flag was only set when some direction reached `depth >= s.best`. I will instead track `tried`, the depth below which every direction finished without running out of time. A first answer under this new mode then does not claim to be optimal unless the earlier depths cover it. In the test, the unlimited solve should now read the clock exactly three times: once at solver start, once as the search sets its deadline, and once at solver end. The limited case still needs checking against the new interval.